In the capture window, a function key now rewrites every lane of the shown heat even when nothing was typed, which can clobber another terminal's newer results. When there is a conflict, the overwrite prompt does not say which lanes changed, and answering No cancels the key's command. The window should write only its own changes, the prompt should name the changed lanes, and the key should still carry out its command after No.

Today funPutHeat reports only StoreResult::Changed when a stored lane differs from the baseline or a baseline lane was deleted. It does not say which lanes. The prompt text comes from funOverwriteQuestion, a single fixed string. In frmKSetOnline::PutKirokuData the store is skipped only when the baseline is empty and m_upd is false, so a seeded heat gets its lanes rewritten on F9 or F10 even when nothing was typed. A "No" answer returns false, which stops the key's command.

I'm adding an optional QList<int>* changedLanes out-parameter, defaulting to nullptr so other callers are unaffected. It collects lanes from both conflict checks and sorts them. The fixed question goes away in favour of a shared guarded::overwriteQuestion(guarded::laneDetail(...)), so the prompt also names the lanes, for example "1ｺｰｽ". Skipping the store now depends only on !m_upd. After "No", the window reloads and returns true. Tests should cover F9 with nothing typed (no prompt, nothing written), the new prompt text, and a "No" answer that keeps the other terminal's lanes while the heat still advances. The F10 toolbar test now expects one row, not eight.